The GUI file fuzz target keeps one null-driver device alive for the whole run and only clears its GUI environment between inputs. Whatever one input leaves behind, such as cached textures or fonts, leftover elements or clipboard contents, can change how the next input behaves. A crash found this way may not reproduce when its input is replayed alone. Each input should run against a clean engine state, so that every finding replays exactly as it was found.

Right now `environment()` builds a static device on `EDT_NULL` once. On that device it installs a `CMemoryOSOperator` clipboard through a `dynamic_cast` to `CGUIEnvironment`. `LLVMFuzzerTestOneInput` then calls `env.clear()` before loading. That call probably removes the elements, but the device's texture and font caches and the clipboard contents survive it. So a copy in one input can feed a paste in a later one, and a cached font or picture can hide a load path. The result is state that depends on the order of inputs, which is exactly what makes a fuzz finding impossible to replay.

Calling more reset methods would not fix this, because I can't be sure I have reached every cache. A new device for each input is the complete answer. The other targets need the same thing, so I'm putting the construction in a shared `fuzz::nullDevice()` in the support readers header. Here I'll wrap it in `freshDevice()`, which still installs a new memory clipboard, so copy and paste stay exercised but start empty every time. The intrusive pointer's scope in `LLVMFuzzerTestOneInput` owns the device, so it is released when the input finishes, and `env.clear()` is no longer needed. The clipboard pointer is dropped at the end of `freshDevice()`. That is fine as long as `setOSOperator` takes its own reference, which I should confirm.

The cost is building a device for every input, which is acceptable for a target that reads at most 1 MiB. A useful test: run two inputs in either order, where the first copies text and the second pastes, and check that the second input's saved output is the same whether or not the first one ran.